Every sheet background and every picture instrument decodes its own copy of its picture file and keeps it at full resolution. A project that uses one large photo in several places pays that memory and decode time many times over. A single 3000 × 3000 image is about 36 MB per copy, even when it is shown much smaller. Pictures used across a project should be decoded once, shared, and kept only about as large as they are drawn. All of a project's pictures should fit within one memory budget. A picture that does not fit should stay blank rather than exhaust memory.

Right now `TSheetBckgnd::LoadPicture` opens the file itself. It uses `OpenRegularFile` so that a pipe or device is never read, wraps the descriptor in a `QFile`, and keeps the full `QImageReader` result in a `QImage Picture`. `ResizePicture` then derives a ratio from `Picture.width()`/`height()`, works out `DrawWidth`/`DrawHeight` and a device-scaled target size, and smooth-scales the full image into `ScaledPicture`. Each sheet holds its own full-size decode. The picture instrument does the same through `ReadPictureFile`, so one file used on several sheets and in several instruments is decoded and held once per use.

The picture instrument is moving to the project-wide `TPictureStore`, which hands out shared `TPictureHandle`s. Each handle knows the picture's own size (`Own()`) and keeps a decode at least as large as requested through `Need`. The background should use the same store instead of keeping its own reader path. Otherwise the budget and the sharing miss every sheet, which is probably where the largest images sit. I am assuming the store's `Open` keeps the regular-file check, so the comment about pipes and devices should stay true. I still need to confirm that in the store code.

In this file, `Picture` becomes a handle. Resetting it replaces assigning an empty image, and the null checks in `ResizePicture` and `SetPicFile` become `!Picture`. The aspect ratio and the pmStretch/other mode arithmetic must come from `Own()`, not from the kept image. The kept image may already be scaled down, and the layout has to stay exactly as it was. Before scaling, I ask the store to `Need` the computed size. If the answer is not `TPictureRead::Ok`, I return without building a new `ScaledPicture`. The `Picture` handle is not cleared in that case, so the `!Picture` check in `SetPicFile` does not catch the failure. What `ScaledPicture` holds after such a return needs a look: on first load it is still empty, but on a resize it probably keeps its earlier contents. Once the store has answered `Ok`, I scale `Picture->Image()`. The `QFile`, `QImageReader`, `uFileIO` and `unistd` includes are no longer needed.

Tests should pin down a few things. Several sheets or instruments sharing one large file cause one decode, and they share one stored object. The kept size tracks the drawn size instead of the file's own size. Enlarging the view decodes again only when the current decode no longer covers it. Destroying the users returns the store's used bytes to where they started. A picture beyond the budget ends up empty. For backgrounds in particular, the layout should be checked for a scaled-down decode: `DrawWidth`/`DrawHeight` must still come from the file's own proportions.